Some wordings for the UltimaMixtaDeCinco note call the tile "the last tile of its suit" when it is only the last mixed tile of that suit, because the suit's double may still be out. Every variant should say "mixed" so the explanation stays accurate.

In the kFrases table, the UltimaMixtaDeCinco entries at 15, 30, 90 and 100 already speak of a mixed tile or use {M}. The entries at 45, 60 and 75 drop that qualifier. They say "la última de {G}{NombrePaloB}", "la última ficha de {NombrePaloB}" and "la última ficha de su palo". Depending on the die, a player reads that the suit is exhausted when only its mixed tiles are. The other changes in this set, such as the tests expecting "la última blanca mixta" and the {LaUltimaFicha} placeholder, point the same way: the double matters.

The fix is a text change only. I insert "mixta" into those three wordings, recasting the one at 60 as "Esta ficha es la última mixta de {NombrePaloB}.", and keep their die thresholds and placeholders as they are. Tests that pick these die values for UltimaMixtaDeCinco probably need their expected strings updated, and a test should check that the 45, 60 and 75 wordings each contain "mixta".